Every receive on the mDNS sockets waits for readiness and then reads a single datagram. A burst of answers therefore costs one wait per datagram, and the worker cannot tell whether more input is already queued. It ends up handing records to the consumer one at a time.

Receiving should pick up the datagrams that are waiting together, in one go. Other requirements:
- A flood on one interface must still not starve the others.
- Each datagram must keep its own result and sender.
- The worker needs a way to ask, without ever blocking, whether the next receive will have a datagram.

Right now mdns_sock_recv copies mdns_fds into mdns_read_fds and calls plat_wait_readable for up to MDNS_WAIT_MS. It then scans from mdns_next_sock for the first ready socket, reads one datagram with plat_recv, advances mdns_next_sock and returns. Fairness comes from that rotation: a socket flooded with 20 datagrams yields 0, 101, 102, 1, 2, 3 over six calls. The cost is a wait for every single datagram. Any other socket the wait found ready is also forgotten, so the next call has to wait again to rediscover it.

I want to read a batch per socket, capped at MDNS_RECV_BATCH, through plat_recv_batch into per-slot buffers, and hand those datagrams out one per receive. The sockets the last wait found ready stay in mdns_read_fds. Each one is dropped from that set as it is read, so the next call moves on to the next ready socket without waiting. Only when both the batch and the set are empty does a new wait happen. That makes a round of ready sockets cost one wait.

I considered draining one socket until it runs dry. That would let a flooding interface hide the others, which is exactly what the rotation exists to prevent. Re-waiting after every batch would keep fairness but still pay a wait per socket. The cap plus remembering the ready set gives both properties.

The flood test should pin the new order. First come MDNS_RECV_BATCH datagrams from socket 0, then 101, then 102, then the remaining five of socket 0. The fake should report exactly two waits and four batch reads: sockets 0, 1 and 2, then 0 again.

The per-datagram semantics must survive batching, because the sender checks used to run on each plat_recv result. A batch mixes cases that need separate tests:
- a 1501-byte datagram gives -1;
- one from a port other than 5353 gives 0, as does a unicast from off the link;
- a 1500-byte datagram arrives whole.
For each case msg->len must equal the result. mdns_peer_addr must change only for accepted datagrams and otherwise keep the previous sender, since replies and device addresses are taken from it. All six datagrams should come from a single batch read, and a further receive returns 0.

The pending question is what lets the worker call back once per burst instead of once per record. It must never block: a zero-timeout check that advances no time, so the fake clock's now_ms stays at 1000. A yes has to hold for the very next receive. Asking twice must not consume anything or wait again while sockets are still marked ready. When the current batch still has datagrams, or the set still holds unread sockets, the answer is yes without touching the wait. Only when both are empty does it do a zero-timeout wait, which refills mdns_read_fds for the receive that follows. In a test with two datagrams on socket 1 and one on socket 0, the receives should return 3, 1, 2 in opening order. Exactly three waits should happen, one for each ask that found everything empty.

Beyond this socket layer, the engine worker probably needs to use the question to announce before it would wait, and at half the ring. It also needs a hand-back call from the consumer when a slot frees up, so that a worker blocked on a full ring is woken. Those engine tests and the network-namespace test of real batched receives belong alongside this change.